The main window gives no sign when a song plays at anything other than its own tempo, and it does not show the melody guide's state. Singers cannot tell whether the tempo has been changed or whether the guide melody is playing as written, muted, or alone. I want a small tempo readout that appears only when the tempo is not the song's own, and a "MELODY" caption with a lamp: unlit as written, lit when muted, amber when alone. Both should sit over the foot of the speaker grille and update as soon as either setting changes.

Today the main window owns four separate pieces, the Playback, SongList, LyricAdvance and MainLoop objects, and wires them to each other in createShell. It also forwards PreparePlayback, MarkStopped, Timer2_Timer and StatusTick by hand, and hands out playback() and songTimes() to other callers. Tempo, key, seeking and the lyric's timing are spread across those objects and the form. A tempo readout and a melody-guide lamp need one owner that knows the song's tempo map and its channels and can say when either setting changes. Adding that state as a fifth member would make the wiring worse. So I am folding all four into one PlayerSession that the form reaches through session(). The session raises tempoChanged and melodyGuideChanged, and the form answers them with ShowTempo and ShowMelodyGuide.

The session needs the played song's bytes. showSongTimes already reads Input.bin: if the file cannot be opened, or is larger than kMaxSongFileBytes, it calls songClosed, and otherwise it calls songOpened. Rather than read the file twice, I am turning that into readPlayedSong, which returns an empty array on failure. LoadLyricData uses the result for the song times and then passes the same bytes to songLoaded, along with the song's path. songLoaded has to run on both accepting paths: the path without lyric data, and the end of the normal path. It must not run on the paths that refuse the song. An unreadable file reaches the session as an empty span, so the session probably has to treat that as "no tempo map, no channels" rather than fail. With readPlayedSong in place, songTempo() goes away.

The session also needs to change the key, read it back, switch the lyric's encoding and toggle look-ahead. It cannot know about the windows, so I give it callbacks. Key changes go through transposeDialog(), which creates the dialog on first use so a key change works even if the user never opened it. Reading the key returns 0 while no dialog exists. The lamps are built in createSingerLamps, which must run after createShell because it connects to session_. It calls ShowTempo and ShowMelodyGuide once so the first paint matches the session's state. Every caller of the removed playback(), songTimes(), PreparePlayback and MarkStopped still needs a look.

Tests should pin down the following. The tempo label is empty at the song's own tempo and filled otherwise. The melody lamp shows its three states. Each accepted song calls songLoaded exactly once, and a refused song never does. An unreadable Input.bin still gives songClosed for the song times and an empty song to the session.